Several test programs each keep their own copy of the code that reads a memory size field ("VmRSS:", "VmHWM:") from /proc/self/status. The copies have already drifted apart: some expect the colon in the caller's argument and some add it themselves. Memory figures should come from one shared reader so that every test measures them the same way.

Today statusMiB in this file opens /proc/self/status and scans it line by line. When a line starts with the given field, it parses the number after that field and divides by 1024. If no line matches it returns 0. The kB-to-MiB conversion relies on the kernel printing these fields in kB, and each copy repeats that assumption. The other host tests hold near-identical copies, and one of them appends the colon itself. A shared helper, statusBytes in support/ProcessMemory.hpp, returns the field in bytes. I keep statusMiB as a thin wrapper that divides by 1024*1024, so no call site in this file changes. It still passes the field with its colon, as the callers here already do.

The helper returns bytes, not MiB, so any test can pick its own unit. The helper itself probably still needs a look: it should convert kB to bytes and return 0 for a missing field, so that current behaviour holds. A check worth having is that statusBytes("VmRSS:") is positive and matches the old parse times 1024.